Multi-file mode (a list given with "@" or a name with "*" or "?") compiles its files one after another, each in a fresh child copy of omlc, and waits for each before starting the next. Large lists therefore take far longer than they need to on machines with several cores. I want the files compiled at the same time, by default on as many cores as omlc may use, with a `--jobs=N` option (1 to 256) to set the count. Each file's messages must still appear whole and in list order, and the run must still fail when any file fails.

Today `run_multi_file` finds the program's own path, then for each entry flushes the console and calls `platform::run_and_wait` with that entry's child arguments. It reads the child's exit code and raises the exit level to that code, capped at 2. If a child cannot start at all, it prints "error %d on %s" and stops the whole run at level 2. The child knows it is a child through `platform::is_multi_file_child`, which `mode_for_source` checks so that a list naming itself, or a name holding wildcards, compiles plainly instead of starting more children. Nothing runs concurrently, and every file pays the cost of a process start.

The obvious next step is to start several children at once. I don't want that. Their output would have to be captured through pipes and put back in list order. The command line would still have to be quoted exactly for the Windows C runtime, which is why `command_line_text` and its escaping test exist. Failures to start would need handling for each child. I'd rather compile each file inside the same process on worker threads. Each file's console output goes into a `FileResult` string, and a runner (`run_in_order`) shows each result as soon as it and all earlier files are done. `show_result` writes the text, flushes, and raises the exit level by `std::min(exit_code, 2)`, so the rule that any failing file fails the run still holds. Since no process starts, the "error on program" path goes away.

Settings are the hard part. The workers must see only the settings of their own compilation, so I build every file's argument vector up front in `run_multi_file`, while the run's settings are still bound. Each worker then passes its vector to `run_collection_member`. The "am I a child" test can no longer be the process mark. It becomes a `collection_member` flag in the run settings, which `mode_for_source` reads in place of `is_multi_file_child`. I still need to check that everything a compilation touches (symbol table, diagnostics, output files) is held per compilation and not global. Otherwise threads will corrupt each other's state.

The job count comes from `--jobs=N`. The accepted form is strict: decimal digits only, at most three of them, with a value from 1 to 256. Anything else falls through as an invalid option, and the long-option help gains two lines describing it. When no count is given, `jobs_wanted` uses `platform::usable_cores()`. That should report the cores this process may actually run on, such as an affinity mask, not just the machine's total, and never less than 1. `std::thread::hardware_concurrency` may return 0, so it cannot be the only source.

With children gone, the platform test that ran `run_and_wait` against a missing program, exit codes, a signal, and the `OMLC_MULTI_FILE_CHILD` mark no longer describes how the program works. So does the `command_line_text` quoting test, and that include leaves the test file. Whether `run_and_wait`, `command_line_text` and the child mark can be deleted outright still needs a look for other callers. Probably only multi-file mode used them.

In their place, the test pins down `usable_cores`: it is at least 1, and when `hardware_concurrency` reports a nonzero number, it is no more than that. That needs `<thread>`. Ordering and exit-level behaviour deserve tests at the driver level. Those tests should check that output comes back in list order whatever order the workers finish in, that a single failing file raises the level, and that bad `--jobs` values such as 0, 257, "abc" or an empty value are reported as invalid options.